The stock list's quantity refresh now writes only the quantities that moved since the last refresh. The writers benchmark still times it in one state only, so it cannot show how long the write lock is held when few quantities moved, when some moved, or when all moved. Bare SQLite still writes every quantity, and the benchmark does not report how long that transaction alone lasts, so there is no floor to compare against. I also want to run just one writer's measurement when working on it, by naming it in $BENCH_WRITERS ("margin,stock,percentage").

Today `measure` takes a writer's run through our connection, a bare SQLite version of the same work, and a query whose figures both must leave. It runs the program, records the figures, runs bare, and compares them. Then it hands both sides to the bench helper to time the whole run and the share of it spent holding the write lock. The stock list refresh is measured once. Because the program and bare alternate on the same file, the stored quantities are always what the previous refresh summed. Now that `RefreshPurchaseSaleQty` skips any quantity `HoldsAlready` says is unchanged, that single case only measures the path where nothing moves, which is the best case.

I want three stored states. The first is as the last refresh left them. The second has one item in fifty moved, by bumping SaleQty where barcode % 50 = 0. The third has every quantity moved, by zeroing PurchaseQty and SaleQty. To get them, `measure` takes an optional setup. It runs before the program and again before bare in the figures check, and it is passed on to the bench helper so that each timed repetition probably starts from the same state. The helper's handling of that argument still needs a look. The setup's statement is not part of what is timed. With no setup the call behaves as before, so the margin and percentage measurements stay untouched apart from being wrapped in a check.

I could also make bare skip unchanged quantities. I prefer to keep bare as the refresh used to behave, writing every quantity, so the comparison shows what skipping buys. For the same reason I time bare's own transaction, from BEGIN IMMEDIATE through COMMIT, including its two prepares, into `bareHeld`. I clear it per case and print its median with `bench::PrintFigure` next to the row. That gives the least time the updates alone hold the lock on this file. The bare body moves into a named lambda, `bareRefresh`, so all three cases share it.

There are edge cases in the figures check. Zeroing everything means a quantity whose ledger sum is 0 already holds it, so the program leaves it as is while bare writes the same 0. The figures agree either way. The check query only counts rows with nonzero quantities, so it is unaffected. The one-in-fifty bump is +1 on SaleQty, so any item it touches that has a sale summed is certainly different afterwards. Because setup runs again before bare, the check compares the two sides from the same starting point, not one side's leftovers.

`Wanted` reads BENCH_WRITERS. When it is unset every writer runs. When it is set, the name is matched between commas, so "stock" does not also match a longer name that contains it. The stock loop stops at once if stock is not wanted. The margin pass and both percentage runs each get the same guard. The leading comment at the top of the file should describe the new cases, the printed transaction length, and the variable.

Correctness of skipping belongs to the refresh's own tests. The new test covers writing only the updates that moved, including a quantity written elsewhere while the sums are read. Here the guard is that each case, before any timing, leaves the same figures as bare or aborts, which pins the skip to the same end state in all three shops.